Closing the scanner or recovering from a failed scan does not reliably return the TWAIN source to a clean state. Closing sends only the close request, even when the source is still enabled or has transfers pending, and the source refuses it. After an error, recovery sends only a pending-transfer reset, which is out of sequence in several states. The source can then stay open or enabled, and later scans or the close fail. Closing and error recovery should take the source down through each state in order. When a step fails, the state the source is left in should be logged.

Right now `closeSource` sends `MSG_CLOSEDS` for `DAT_IDENTITY` to the manager whatever the source is doing. `resetScanner` records `lastStatus.ConditionCode` and then sends a single `MSG_RESET` on `DAT_PENDINGXFERS`. TWAIN only accepts these in a fixed order. From state 7 the source needs `MSG_ENDXFER`. From state 6 it needs `MSG_RESET`. From state 5 it needs `MSG_DISABLEDS`, and only from state 4 is `MSG_CLOSEDS` legal. Closing from 5 or higher is therefore a sequence error, and the source stays open. A reset sent while the source is in 5 or 7 is also out of sequence. Nobody tracks which state the source is in, so nothing can pick the right message.

I'll keep a `sourceState` member and set it to 4 whenever `openSource` or `openDefaultSource` succeeds. A single loop then walks it down to a target, sending the one message that fits each state. `closeSource` becomes a wind-down to 3. `resetScanner` becomes a wind-down to 5, which leaves the source open and enabled.

I could have made `closeSource` send every message blindly and ignore the failures. I don't want that: it floods the log with sequence errors, and the state would still be unknown afterwards. Stepping from a known state also lets `MSG_ENDXFER` read `pending.Count` to decide between 6 and 5. When any step fails, I log "The source stays in state N" and return false, so the caller can see where it stuck.

There are a few edge cases. A notification can arrive after the wait has ended, and then the source has moved to 6 without our knowing. The transfer code will check the semaphore for this. As a fallback, if `MSG_DISABLEDS` fails with `TWCC_SEQERROR`, I assume 6 and reset first, but only once, so a source that keeps refusing cannot loop forever. The status code in `resetScanner` must still be captured before the wind-down, because each command overwrites `lastStatus`. After `MSG_CLOSEDS` succeeds I set the state to 0 rather than 3, which ends the loop and marks the source as not open. An unexpected value lands in the default branch and is reported as an error.

For this to hold, the transfer code has to keep `sourceState` current. It should set 5 after enabling, 6 when a notification says a transfer is ready, and 7 after `DAT_IMAGENATIVEXFER` returns `TWRC_XFERDONE`. I still need to check each of those places and add the member to the class declaration. The separate disable helper in the transfer file should probably go, in favour of this wind-down.

The tests should count messages per scenario. There should be exactly one `MSG_ENDXFER` for each transfer that reached state 7, and a `MSG_RESET` only when state 6 was reached with transfers still pending. A cancel in the middle of a job, with one page still pending, is the case that tells these apart. Against the virtual source, the journal should record no violations after a full job is closed.